Every caller of the chunked file-copy helper in TZipBuilder passes the same chunk size: the builder's own copy chunk size. Yet the helper still takes chunk size as a parameter and sizes its buffer from it, with a special case for short copies. This makes the interface look more flexible than it is and makes each call site repeat a value it has no reason to choose. Copying should always use the builder's standard chunk size without callers naming it. The bytes copied and the result codes returned must stay exactly as they are.

Today CopyFileChunks takes a `chunkSize` argument. CopyFileBytes and CopyExistingFile both pass CopyChunkSize for it. The helper sizes its buffer to `chunkSize` when `count` is negative, and otherwise to the smaller of `count` and `chunkSize`, so a short copy gets a small buffer. The read loop then caps each read by `buffer.size()`. The parameter carries no real choice, so I want to drop it and let the helper use CopyChunkSize directly.

I could keep the short-copy shrinking by computing the minimum against CopyChunkSize. I prefer to always allocate a full CopyChunkSize buffer instead. It removes a branch, and the loop can then compute `wanted` from `remaining` and CopyChunkSize alone, without depending on how the buffer was sized. With a fixed buffer, `min(remaining, CopyChunkSize)` never exceeds the buffer, and a negative `remaining` asks for a full chunk, as before. One cost is that a tiny copy now allocates a whole chunk. An allocation failure still maps to copy_result::WriteFailed through the `bad_alloc` catch, and that failure is slightly more likely for small copies. I accept both because the chunk size is a fixed internal constant. A zero `count` still skips the loop entirely, because the `remaining != 0` check is unchanged.

Beyond the two call sites in this file, the declaration in the class header has to lose the parameter. Its comment also needs rewording so it no longer mentions chunks of `chunkSize`. Any other callers of CopyFileChunks in the project still need a look, though I expect there are none. Tests should copy lengths of zero, below CopyChunkSize, exactly CopyChunkSize, and several chunks plus a remainder, and also the read-to-end case with `count` of -1. Each should produce identical output and Success, and a failing write callback should still yield the same failure code.